Several sources no longer match the project's formatting style. Some lines run past the column limit. Some out-of-class member functions squeeze their body onto the signature line. The include order and trailing comment alignment also drift in places. This matters because any later edit to these files drags in unrelated reformatting noise, and an automated format check would flag them. I want the affected files, including the simulated machine's source, reformatted so the formatter leaves them untouched. Behaviour, error text and tests must stay exactly as they are.

In this file the thermal-section reader puts each range check and its `where.fail` call on one line. The `fanLag` check, the four-character SMC key check and the missing-drive message in `SimMachine::fromFile` all run past the width the rest of the code keeps to. The three accessors `smcDriver`, `deviceRegistry` and `smartBackend` are one-line out-of-class definitions. `describe()` builds its string in one overlong expression. The `step()` clamp of `commanded` to the fan maximum is another long single line. Nothing here is wrong in behaviour. The code was simply written or edited without the formatter being applied.

Rather than hand-tidy just this file, I run the project's formatter over the sources it governs. The same drift appears elsewhere: `LinuxMachine`'s initializer list, the `SystemHardware` forwarding functions, `MachineSetup::create`, the SMC controller and the machine-file test. Doing it by hand would miss spots or invent a style of its own.

The output shows what the style probably wants. Out-of-class function bodies go on their own lines. Short in-class definitions like `smcDriver() override { return smc_; }` in `LinuxMachine` stay on one line. Long conditions put the statement on the next line without braces. Includes are sorted, and the trailing comments in `ThermalParameters` line up. I accept what the formatter produces instead of restyling anything further.

The edge case I care about is string content. Error messages such as "expected a share above 0, at most 1" and "an SMC key has four characters" are compared verbatim by the machine-file test. Wrapping must break only between concatenation operands or between adjacent literals, never inside a message. In the test, one JSON input literal is split into two adjacent literals. C++ joins these, so the text is unchanged, but I check that the split falls at a harmless point. The include reorder in the SMC controller puts `SmcCodec.h` before `SmcSession.h`. That is probably harmless, but it still needs a build to confirm neither header relies on the other being included first.

No code outside formatting changes. For verification, the existing tests should pass unmodified in meaning. The machine-file test in particular should still match every message exactly, including the `thermal.fanLag` one. A second formatter run should produce no further edits.